If the level is unloaded while the loss question after a failed level is still waiting to appear, or is up and unanswered, that question lives on. It can pause the next level when it shows, or its answer can restart or leave a level it no longer belongs to. Unloading a level should close any pending loss question at once, and nothing it does should reach the next level.

Today fShowLossDialog sets the bool or int answer callback on the confirm window, plus a WE_SHOWN callback that calls fPause. It delays the window by fAmbientRevealTime, so it waits for the mistake panel's last sign, and then shows it. PZ_GAMEPLAY keeps no handle on that window. fUnloadLevel cancels flights and resets the selection, but it cannot reach the question. A delayed or open question therefore outlives its level, and its callbacks still point at this scene. I'll keep a G_WINDOW_CONFIRM pointer, lossQuestion, set when the dialog is shown. A forward declaration in the header is enough for it. I'll clear it in every answer handler, because an answered window closes itself. On unload I'll take the pointer with std::exchange, drop the bool, int and WE_SHOWN callbacks, and call fHide(true).

One case needs care: fOnSecondChanceAnswer may open "Confirm_Restart_NoHealth" itself. So the handler must clear the pointer before it shows the next dialog, or it would wipe the new one. Tests should unload during the delay and while the question is open, and check that there is no pause and no answer afterward. They should also check that a chained dialog stays tracked.